Closing the program while a capture or analysis procedure is running on the bench thread does not shut down cleanly. A running procedure is not told to stop, and when it finishes it can start the heartbeat again. Shutdown can also wait on a bench thread that is still busy. Closing should stop running procedures, keep the heartbeat stopped and join the thread reliably.

Today BenchThread::Stop posts a blocking job to the bench thread. That job stops the heartbeat and moves the Bench object back to the calling thread, and then Stop quits and joins the thread. It does nothing about a procedure that is already running. The job is queued and only runs after that procedure returns. When a capture ends, HeartbeatCaptureHost::SetHeartbeatRunning(true) restarts the heartbeat, which undoes the stop. I want a shutdown flag that any thread can set: an atomic bool owned by Bench and passed by reference to captureHost_. It has to be declared before captureHost_ so it exists when the host is constructed.

RequestShutdown sets the flag and calls analysis_.RequestStop(). That makes a running procedure unwind, and the capture host refuses to restart the heartbeat. Stop calls it first, and so does TMainPanel::FormClose. Once Stop no longer moves the bench back to the caller, RunAndWait has to run work directly when the bench thread has stopped, not queue it. A test should close the program mid-capture, check that the heartbeat stays stopped, that the join returns, and that RunAndWait works from the caller afterwards.